Parsing a large YAML mapping is slow even when it has no merge keys ("<<"): the time grows much faster than the number of keys, because every key pays a cost that only merging needs. Plain mappings should parse in time proportional to their size. Mappings that do use merge keys must still write back in their original order.

In the mapping parser, `order` collects every key as written and runs `std::find` over it before appending each key that is not a merge key. So each mapping costs quadratic time, even though `order` and `sources` only matter once `Merge` succeeds. My fix is to start recording lazily. A `merging` flag turns on at the first successful merge. At that point I backfill `order` from the keys the map already holds. I read `had` after `FlushPairs` but before `Merge`, so only keys written before the "<<" are included, not the merged ones. After that, keys are recorded as before. A "<<" whose `Merge` fails, or a quoted one, is still treated as an ordinary key through `PutPair`. Keys before the merge are already unique in the map, so the backfill needs no dedup. Mappings that merge still pay the `find`; I accept that, since they are rare and usually small.

The writer has the same per-mapping overhead. `ForEachWrittenPair` and `FlowPossible` go through `AsMapping()` and `GetMergeKeys()` for every mapping. They should take a direct path when the value is a concrete `TYAMLMapping` with no merge keys. Tests should cover two things: a big merge-free mapping that parses and writes quickly, and a mapping with keys before, between and after several merge keys that round-trips in the same order.